When a file name with non-ASCII characters is picked in the file dialog, the dialog hands the name back in the local 8-bit encoding. The rest of the tool keeps file names as UTF-8, so such files can't be found, notably on Windows. The dialog should return names in the same UTF-8 form the rest of the tool uses.

Today QtDialogs::ChooseFile runs the first selected file through QFile::encodeName. That gives the file system's local 8-bit bytes, on the idea that the loader opens the name with the C library. That idea no longer holds. Names now go to the helper in common/OpenFile.h, which expects UTF-8. The window's command-line parsing and FileSha256 are moving to UTF-8 the same way. If the dialog kept encodeName, a name picked here would reach that helper in the wrong encoding whenever the locale isn't UTF-8. On Windows that is the ANSI code page, and any accented name would then fail to open.

So I return selectedFiles().first().toStdString(), which is UTF-8, and drop the QFile include. I'm keeping the popup cleanup and the empty-selection check as they are. A test should choose a file with a non-ASCII name, for example under Wine with a UTF-8 locale, and check that the load opens it.